The lfd generators put italic math letters into their output by hand, writing the raw "&+I…&-I" toggle codes straight into string literals. In the piecewise-line builder this happens in the interval text for x and in the domain line for f. The raw codes are hard to read, easy to leave unbalanced, and don't match the shared markup helpers the rest of the kit uses. I want the italic x and f in this file expressed through the shared markup layer, with the same rendered result as today. I also want the kit includes kept in a tidy, consistent order across the lfd sources.

Today BuildLinePiecewise builds the `middle` interval strings, such as "x0 &<= x &<= x1" and its strict-inequality variants for the switch cases 2/7, 4/9 (and the neighbouring cases) and 5/10. It also builds the `domain` line "Dominio f = &real". In both, the letters are wrapped inline as "&+Ix&-I" and "&+If&-I". Every variant repeats the same raw toggle pair, so each case that reassigns `middle` carries its own copy of the escape codes. Sibling lfd files already lean on the kit's markup helpers for brackets, fractions and roots. This file is the odd one out.

My plan is to route the italics through markup::Italic, which the other lfd sources are moving to as well, for example for kCondition, kFunctionOfX, the Y constant and the inverse-function separators. The risk is spacing. The old literal " &<= &+Ix&-I &<= " has a space on each side of the italic run. So I write " &<= " + markup::Italic("x") + " &<= " and keep those spaces outside the call. For the domain I put the separating space before the italic f and keep " = &real" after it. That way the text should come out as it does now, assuming Italic emits exactly the "&+I…&-I" pair. I should confirm that in the markup header before relying on it. The `domain` declaration gets long, so I split `continuity` onto its own line. The removable/jump prefixes and the "- {x0}" domain exclusions stay as they are.

This file needs the markup header included. While I'm in the include block, I move "generators/kit/numbers.h" into alphabetical position with the other kit headers. I'm doing that in each lfd file I touch so the ordering is uniform.

For testing, generated statement and solution text for each `sk` branch should stay byte-for-byte the same as before. The cases worth pinning down are the four `middle` variants (<=/<=, </<=, <=/<, </<), the domain line with and without excluded points, and the continuity text in the two-point case. A golden-output comparison over a fixed seed would catch any dropped space or mismatched italic toggle.